The Settings menu has no way to show or choose whether sends wait the full fixed pauses. Users need a "Patient waits" item in the menu, translated like the other items, whose check mark matches the stored setting when the window opens.

The menu bar header describes File, Settings with its Port, Language, Fit to handset and Picture size submenus, and "&?". It only has radio-mark methods such as CheckFitItem and CheckPictureSizeItem. Nothing marks an on/off choice for whether sends wait the full fixed pauses. The state probably already exists as start_->state.patientWaits. I add CheckPatientItem(bool) next to the other Check methods and update the class comment to list "Patient waits".

This is a single toggle, not one choice from a group, so CheckMenuItem by command ID_MENU_PATIENT fits better than a radio call by position. The item needs an entry in kRenamedItems, which grows to 18, so a language switch retranslates it with TXT_MENU_PATIENT. MainWindow::Initialise must call CheckPatientItem once at start. The command handler that flips the setting and saves it still needs a look. A test should check that the mark follows the stored value both ways, and that the item keeps its text after a language switch.